An editor drag has two needs that the motion code does not meet today. Dragging an object along a Motion icon's path needs the nearest point on that path and its fraction. Dropping an object back needs a way to move it to a given point, either gliding over a set time or at once.

The glide must advance with the clock like other motion. It must also not report an already-finished Motion icon as done a second time in the motion trace. Without this, drags cannot follow paths and drops snap or log spurious completions.

As far as I can tell, objects today move only by running a Motion icon through motion_icon_start and then stepping. icon_display_position can place a path icon at its stored fraction. Nothing answers the reverse question: given a point, where is the closest spot on the path and what fraction is it? Nothing moves an object to an arbitrary point either. I need two entry points. The first takes an icon and a point and gives back the nearest path point and its Fixed fraction. It returns false when the icon has no path, which is the "Ball" case. The second takes an object, a target point, a duration and an immediate flag.

I want the glide to run on the same machinery as icon motion. It should set the mode to kMotionRunning and be advanced by motion_step, so anything that waits for motion to finish works unchanged. The obvious alternative is to build a throwaway Motion icon and start it, but that would go through the icon's completion path. The trace would then log a Motion icon finishing again after its real run had already ended, and that is exactly what must not happen. So the glide carries no icon and must emit nothing under kTraceMotion. An immediate move sets the centre directly and leaves the mode at kMotionNone. A zero duration should probably behave the same way.

The tests should pin down several things. Near (300, 45), the path point is (300, 0) with fraction 0xC000, and the non-path icon returns false. For a 1500 ms glide from x 120 to 420, the centre is at 220 after 500 ms, and the rest finishes in about 1000 ms, with a little slack for step granularity. The trace log stays empty while this runs. The immediate move lands at (50, 60) with no motion left.